The cell-printing tool can only read documents. Recovery copies are now stored on disk as a packed stream, so the tool cannot open them directly to list their cells. It should accept a recovery copy, packed or not, as well as an ordinary document, so that saved copies can be checked by inspection.

PrintCells hands the path straight to ReadBinaryDocument, fills a Workspace, and prints every non-empty cell of the grid. Recovery copies are still the binary document form with a recovery_record chunk added. Now that WriteRecoveryCopy packs them as one zstd stream, though, the file on disk no longer starts with that form, so the binary reader probably fails on it. I could unpack the file here myself, but ReadRecoveryCopy already detects a packed stream, unpacks it under a size cap, verifies the checksum and record, and also accepts an older unpacked copy. So I try ReadRecoveryCopy first. If it returns Ok and copy.document.grid holds a value, I move that grid into workspace.document.grid and print from it.

When the read is not Ok, or the grid is missing, I fall back to the existing ReadBinaryDocument path with its PrintedMessages, so ordinary documents behave as before. A damaged copy then ends up at the binary reader, which probably rejects it and returns 1. The tool only needs the grid, so the sheets and selection from the copy can be ignored. A test should check that a written packed copy prints the same cells as its source and that plain documents still print.